Inserting text into a large file is slower than it needs to be. For every line, the insert command asks the host to process messages. When the fixed template is used, it also re-parses that template on every line and allocates a new result string each time. The output should stay exactly the same, and the window should still respond during long runs. The per-line overhead should go away.

Right now InsertChars calls host->ProcessMessages() on every iteration of both loops. The line-number branch indexes source[i]. When there is no sequence item, every worked line goes through tmpl::EvalTemplate(line, fixed), where fixed is a copied std::string. So the item gets escaped and taken apart again for each line, and each call returns a fresh string. For files with many lines, the message pumping and the repeated parsing both cost time.

I'll handle the pumping with a pacer that calls ProcessMessages once every kStride steps and does nothing when there is no host. I'm doing this instead of dropping the calls, because the UI still needs a chance to respond. For the fixed case, I'll build a PreparedTemplate once and reuse one output buffer through ApplyTo. It can't be copied because it refers to its own text, so I construct it in place, using an empty view when a sequence item exists and the fixed template isn't used. The sequence path still calls EvalTemplate with itemFor(number), since that item changes on every line. For the line-number branch, a range-for loop with a running counter replaces indexing and keeps the chosen-line test the same. CutLines needs the same treatment. The test should check that PreparedTemplate gives exactly what EvalTemplate gives for every item row across varied sources: empty lines, multibyte text, nested items, and comma-separated arguments.